decode-frame has two silent failure modes when it reads frames from standard input (the "-" form). If standard input cannot be read, the command treats that as the end of input and may exit with success. If standard output fails, for example a closed pipe or a full disk, it keeps decoding and writing into nothing. It should report unreadable input on standard error and exit with a failure status. It should stop as soon as output fails. It should also handle output and exit status the same way the other subcommands now do.

Today DecodeStream takes two FILE pointers and splits lines itself. It calls fread into a 64 KiB buffer, uses memchr to find newlines, keeps a line string capped at kMaxLineLength with a lineTooLong flag, and counts lines in an unsigned long. The finishLine lambda parses each line, appends the JSON reading and flushes with fwrite once the buffer reaches 1 << 16 bytes. The fread loop cannot tell end of file from a read error, so a failing descriptor looks like a clean end and the exit status depends only on refused lines. Every fwrite and the final fflush ignore their results. The command therefore keeps decoding a large stream after its reader has gone away.

The project already has a shared line reader that works on a descriptor with a maximum length. Each line it yields carries its text, its number and a tooLong flag. It also has a standard output layer with Print, which the reworked read and info commands use. I will build on those rather than keep this hand-written splitter. The shared reader should already handle the awkward cases: a final line without a newline, and a long line that spans buffer boundaries and must be refused as a whole. Its failed() query is what finally lets me separate a read error from end of input. Feeding it STDIN_FILENO needs unistd.h. Dropping the FILE parameters is fine because the only caller passes stdin and stdout.

The loop becomes simpler. If a line is marked tooLong or does not parse, I print the "line N: not a display frame" message and set ok to false. The number comes from the reader and is printed through unsigned long long, since I don't want to assume its type fits unsigned long. Otherwise I append the reading, and once the buffer reaches the same threshold I hand it to Print. If Print fails, I return at once with the current ok, since writing more would be pointless. After the loop, a failed reader adds the message "standard input could not be read" and sets ok to false. The remaining buffer goes out last.

I am not certain the exit status reflects an output failure when ok is still true. The early return reports only refused lines. I expect the standard output layer records the failure and turns it into a nonzero status, but I need to check that before relying on it. The same goes for the ignored result of the final Print and of Print on the single-frame path.

Registration moves to AddCommand and cmd.run, whose callback returns the exit code instead of assigning ExitStatus(), matching info. The options struct shrinks to a shared vector of words. The single-argument path joins the words, parses them, and returns kExitFailure with the same message on a bad frame. Otherwise it prints through Print and returns 0.

Tests should pin down several things. A mix of good, bad and over-long lines must give the same JSON output, messages on the same line numbers, and a failure status. A final line without a newline must still decode. An unreadable descriptor on standard input must produce the new message and a failure status. Output to a closed or full sink must stop the command promptly rather than letting it consume all of its input.